When the files work is stopped during startup, the log still records "Purge Queries: [OK]" even though the purge was stopped and nothing was deleted. The log should state the purge's true outcome exactly once, so that anyone reading it is not misled.

Right now PurgeQueries calls theDatabase().DeleteExpiredQueries with the FileWorkStops callback and ignores its boolean result. It then always writes "Purge Queries: [OK]". DeleteExpiredQueries returns false when the stop callback fires and when an error occurs. In the stop path it probably already logs "Purge Queries: stopped, nothing deleted", and I still need to check that. In the error path it shows a "Can not clean queries." box but writes no log line. So when the work is stopped, the log holds both the stopped line and a false [OK]. My fix is to write [OK] only when the call returns true, and to add a "failed, nothing deleted" log line to the error branch. That way each outcome says itself once, without PurgeQueries writing a second line.

In signalDuringTheFilesWorkEndsStartUp, the test should assert that the stopped line appears exactly once when the operation starts with "Deleting", and not at all otherwise. It should also assert that "[OK]" never appears, since that scenario never lets the purge finish.